Several lines in this test fixture, and in related test and robot sources, run past the project's line-length limit. Examples are the homing-finished assertion and the IsSetPoint helper. The formatter or line-length check flags them and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

This is a formatting-only change to the parameterised simulation test fixture. The assertion that waits up to 120 for "CANopen: Homing finished joint 6" and streams "not referenced" plus the log tail is one over-long statement. IsSetPoint, a one-line inline member that picks f.IsSetPoint() for CANopen or IsV3PositionSetPoint otherwise, is also too long. I break the streamed message onto a continuation line. I turn IsSetPoint into a braced body over several lines. Its neighbours, such as Reported and SetPoint, already fit, so I leave them on one line rather than reformatting everything for symmetry.

Nothing semantic may move. The condition, the timeout and the message text stay exactly the same, and the ternary keeps its order. The same wrapping is needed in the other files that break the limit: the V3 disable predicate, the E-stop set-point loop, IsRobotThread, the remote-client reference message and the shutdown standstill log. I don't need a new test. The existing suites should pass unchanged, and the format or lint check should come up clean afterwards.